The triangle fillers take the engine's mesh vertex type directly. That makes the raster layer depend on the 3D mesh header, and it couples the fillers to whatever else a mesh vertex carries. The fillers should instead read a small corner description of their own that holds only what they interpolate: screen position, depth, two uv pairs and a colour. The mesh pipeline should hand them corners copied from its projected vertices, with the floats left unchanged. The filler tests and pipeline tests must keep producing identical pixels. With this split, the rasterizer can be built and tested without the mesh module.

Right now fillers.h includes engine3d/mesh.h, and every filler takes const MeshVertex& for its three corners: fillTexturedTriangle, fillThreeSurfaceTriangle, fillShadedTexturedTriangle, fillUntexturedTriangle and plotTrianglePoints. The internal helpers depthKey, texturedCorner, threeSurfaceCorner, shadedCorner and untexturedCorner read only screenX, screenY, depth, uv1, uv2 and colour. The header's contract even calls the corners "the pipeline's private vertex copies", which ties the raster layer to the mesh's type. I'll define a plain struct in fillers.h with exactly those fields and retype every filler and helper to take it. That lets me drop the mesh include.

The conversion belongs on the engine side, because that side already knows both types. I'll put an inline toRasterCorner next to the camera declarations, since that header is included by the mesh code and can include raster/fillers.h. It copies each float unchanged, so output stays bit-identical. drawFaces keeps its culling on its own MeshVertex copies (front-facing, depth beyond 1, inside test) and converts only at the fill call. Mesh::draw's lambda alias moves to RasterCorner. The mesh source no longer needs fillers.h directly, though it probably gets it through the camera header. That include chain needs checking so nothing ends up circular, since fillers.h will no longer include mesh.h. An alternative is to keep MeshVertex and forward-declare it, but that would still tie the fillers to the mesh layout.

In the filler tests, the corner() builder and the compare lambdas switch to the new type. The randomized span comparisons against ReferenceSpan then pin down that the per-pixel results are unchanged. The pipeline test converts mesh.vertices through toRasterCorner before calling the expected filler directly. Its EXPECT_EQ against the drawn pixels checks that the draw path hands the chosen filler the same corners as the direct call; both sides go through toRasterCorner, so it cannot catch a field the conversion miscopies.